When velotar-cli runs a repeated batch (program --repeat) on a terminal, each Enter the user types to start the next round is echoed. That echo moves the cursor, and the progress board should still stay as one board redrawn in place. The test helpers cannot check this today. They cannot start the CLI with a terminal as its stdin, the way an installer does, and they cannot type keys on that terminal.

Today CliProcess takes an optional stderrDevice and routes only stderr to that terminal device. Stdin stays a pipe the test writes or closes. That is fine for single runs, but a batch on a real terminal behaves differently. BatchInput will read a terminal all the time and emit LineTyped, because the echo of each typed line moves the cursor and the board redraw has to account for it. A pipe never echoes, so none of that can be exercised. I'll rename the parameter to terminal and, when it is given, open the device as both standard input and standard error. Stdout stays separate, so the summary can still be read from cli.Out(). TerminalScreen also needs a Type method that writes raw bytes to the pty master, such as "\r" for Enter and "\x04" for Ctrl+D.

The existing terminal test that passes a device will now get a terminal on stdin too. That is probably harmless, but it still needs a look. The new test should start a batch over two ports and wait for the first prompt. It then types Enter, waits for a second prompt, and types Ctrl+D. The process should exit 0 with a summary of four modules, all correct. For each port, exactly one row should remain on the screen, showing module 2 at 100% verified. The echoed Enter must not leave a stale copy of the board behind.